Several views each decide on their own which kind of solar eclipse to name and which instant to date it by: the monthly list, the year's events, the solar eclipse window's texts and its date double-click. They should all follow one rule: the kind and maximum the place sees, else worldwide.

Right now one or both of the same two choices are copied into EclipseLine, YearEventName, SolarEclipseTexts and lblDateDblClick. The kind is the local kind unless it is None, in which case it falls back to e.Eclipse.Kind. The date is the local maximum when SeenAtPlace holds and l.Maximum.Happens, else observer.ToLocal of greatest eclipse. The Happens test is redundant, because a place that sees the eclipse always gets C1 together with the maximum and C4. I'll put two small inline functions next to TSolarEclipseAtPlace, one for the shown kind and one for the shown maximum as a UniversalTime. Putting them there, rather than in the text code, lets the window use them too.

Callers then convert the instant with observer.ToLocal instead of reading l.Maximum.Local. This should give the same local time, but it still needs a look. DrawSunPicture can drop its own Happens check for the same reason. Tests should pin down a few cases. A partial eclipse at a place where the worldwide eclipse is total should show the partial kind. An eclipse the place does not see should show the worldwide kind and be dated by greatest eclipse. A local maximum near midnight should be dated by the place's own day.